A profile file whose last line ends with a bare carriage return, with no line feed after it, is mishandled. Reading a key on that line returns the value with a stray CR on the end, so "C=n\r" gives "n\r" and not "n". Writing has problems too. When a new key is added after such a line, it can end up joined onto it or get the wrong line ending. The CR should count as the end of the line on both read and write. An unchanged last line should keep its bare CR, and any line added after it should start on a proper CRLF-terminated line.

The line splitter cuts the text on '\n'. It strips a trailing '\r' only when the line already has an end, so only CRLF is recognised. A last line with no '\n' but a final '\r' keeps the CR inside its bytes. It gets decoded into the text, and lookups then see the value as "n\r". So the read bug comes from the condition requiring a non-empty line.end before looking for the CR.

I'll drop that requirement. Any trailing '\r' comes off the line, and its end becomes "\r\n" if a '\n' followed, or "\r" if not. Keeping "\r" as the recorded end, and not normalising it to CRLF, keeps every byte of the untouched lines the same. That is what the writing test already insists on. Insert then has to change. At the moment it copies the previous line's end onto the new line whenever that end is non-empty. With "\r" that would make a new line ending in a lone CR, which breaks the CRLF default for files like this. So a previous end that is empty or "\r" should be upgraded to CRLF, and the new line should get CRLF too. Any other end is still copied. The comments on Line::end and Insert need to say this.

The tests should pin down three things. A read case with "[S]\r\nA=1\r\nC=n\r" should return "n". Rewriting an earlier key, and rewriting the CR-ended key itself, should keep its bare CR at the end. Adding a new key after that line should give "B=4\r\nC=5\r\n".